The application's main window is still a bare Qt main window with an MDI area. It has no document/view framework, no command routing and no idle command-state updates. Settings also have no stable per-application location. Replace it with the real MDI frame, and set up application identity so stored settings land in a predictable place.

Today main builds a plain QMainWindow, sets its title, and puts a fresh QMdiArea in as the central widget. Nothing else knows about that window. Document templates need a registered main frame to add child frames to, and that is why the window has to change. The new CMDIFrameWnd creates its own QMdiArea, registers itself through AfxSetMainWnd when none is set, and runs idle command-UI updates. So main only has to construct it and call SetTitle instead of setWindowTitle. The resize to 1024 by 700, show() and app.exec() stay the same. I include the frame header ahead of QApplication.

I also set the organization and application names on QCoreApplication, as "Parlowen" and "Parlowen System". These probably matter to any QSettings use that relies on defaults. The profile store builds its path by hand, as Parlowen/Parlowen System.ini under the config directory, so the names should match that path. A test should check that the frame becomes AfxGetMainWnd and that the window title is right.